The world prover and the scene dialog disagree on what a player can do in a scene. The prover always lets a player Cancel, and it accepts a requirement scene whenever its requirements are met, whatever the dialog actually shows. Some scene types show only Cancel, and others close by themselves with only Accept. The prover also accepts barter and make choices that leave the Accept button disabled. So it can call a world finishable through clicks that no player can make. The dialog's buttons and the prover's moves should follow one shared rule.

Today the dialog decides its buttons itself. `BuildButtons` adds Cancel whenever `type.HasCancel` is set and enables Accept from `RequirementsMet()`. `RefreshExchange` enables Accept on a barter when the choices summed over exchangeable slots are positive, and on other exchanges when `choices[0] != 0`. The prover elsewhere has its own rules: it offers Accept unless the scene is an unmet requirement, offers Cancel unconditionally, and pushes every choice set it generates. Its rules and the dialog's already differ, and neither knows the special scene types 1 and 20, which offer only Accept and close by themselves.

I want one definition in the play-actions module that both sides call. `OfferedSceneActions` says whether Accept and Cancel are offered and whether the scene closes by itself. `SceneChoicesAcceptable` says whether a choice set may be accepted. In the dialog, Cancel then depends on `offered.Cancel` and the Accept button's enabled state on `offered.Accept`. Both exchange paths call the shared choice check, so the local barter sum goes away. I keep the debug Skip on `met`, and I still add Accept only when `type.HasAccept` is set. Whether scene types 1 and 20 ever lack `HasAccept` still needs a look. For barters the shared rule asks for a positive choice in a slot whose input and output props both exist. That probably matches `Exchangeable`, but I should check. For make scenes it asks for `choices[0] > 0`, which differs from `!= 0` only if a negative choice is possible, and I think it is not.

The prover then offers only what the dialog offers and filters each choice set through the same check. Its choice generator must also drop sets where slots sharing one prop use more of it than the player has. Tests should pin the offers per scene type: a text stop gives only Cancel, a floating loss closes by itself, and a plain text gives only Accept. They should also check that a world blocked by a text stop is reported as unfinishable and complete, with the later site never visited.